When the settings folder takes no file, a second start of the program is not reliably kept out. Without $XDG_RUNTIME_DIR each start runs unguarded, and a start that comes after the folder takes files again may not see the first. Every start of one user should meet the same lock, whatever the environment.

Today the lock lies in the key (settings) folder. When that folder cannot take a file, the lock moves to the shared runtime folder, which comes from XDG_RUNTIME_DIR. Without that variable each start goes unguarded. Two starts that see different environments, or a later start that finds the settings folder writable again, look in different places and both run. I want one folder per user that does not depend on the environment. A fixed path under /tmp, named after the uid and made with mode 0700, serves this. It is only used if check_private_folder accepts it. Otherwise user_lock_folder returns empty, because a folder someone else made or can write is no place for the lock.

The single-instance code then probably holds several locks: the user folder, the runtime folder and the key folder's own lock, which older programs still look for. So the tests move from lock_path to held_locks. The test for this function should pin three things. The path is the same with XDG_RUNTIME_DIR set and unset. It is exactly /tmp/lumokal- followed by the uid. It passes the private-folder check. Where that fixed path is not private, the test should confirm the check really fails and skip, rather than fail.